Tests that need a throwaway folder on disk each make one their own way. The rtl tests include a temp-dir helper from the platform library. The skin tests have their own skin-folder type. Other suites call mkdtemp and remove_all by hand, or keep a bare path string for the window manager's home. We want one shared test-only scratch-folder helper used everywhere, so cleanup behaves the same in every suite and product code carries no test utilities.

The string-list tests make a folder with TTempDir from platform/rtl/TempDir.h. They use `dir / "name"` to build paths, `dir.Write(name, bytes)` to create a file and get its path, and the static `TTempDir::Read` to read a file back. That helper lives in the platform rtl tree even though only tests need it. Meanwhile TTestSkinFolder offers `Dir()`, the identify tests hand-roll mkdtemp plus fs::remove_all, and the display harness tracks its window-manager home as a plain string. I will move everything onto TScratchFolder under tests/support, keeping the TTempDir surface the rtl tests already use (`/`, Write, Path, static Read) so each call site only needs a rename. I won't teach each suite's private helper to do more.

In this file that means swapping the include, both `TTempDir dir;` declarations, and the Read call. The expected CRLF output and the BOM and mixed line-end loading must not change. The skin fixtures switch from `Dir()` to `Path()`. The identify TempFolder wraps a TScratchFolder and keeps its `Path` member. The display's WM home becomes an optional TScratchFolder so it is removed with the display. Whether TempDir.h can then be deleted still needs a look for other users.